Sunset tables hold civil clock times written for one particular year, but lookups are asked about any year. Where daylight saving starts or ends on different dates in another year, the shown sunset can be an hour off around those changes. A table can now end with a zone line such as "Zone Europe/London 2026". When it has one, the lookup should correct each time for that zone's daylight saving in the asked year. Tables without a zone line must keep working unchanged. The active location should also be remembered by its file name, so it stays selected when the list of files changes.

Today `LookupSunset` reads the file, walks to the line whose key matches the day, and returns `SunLineTimeText(line)` as written. It has no idea which year the times were written for. `FindLocations` picks the active location only by a number. It falls back to 0 when that number is past the end of the file list. So adding or removing a table can quietly select a different location.

The day lines are civil times, so they already include the daylight saving of the year they were made for. In a year where the transitions fall on other dates, the days between the old and new transition dates carry the wrong offset. The table checker now accepts one zone line after the 366 day lines and records its zone and year. The lookup can use that to move a time from the written year to the asked one.

I'll keep the day-line walk as it is and read the zone line separately, as the file's last line with trailing CR and LF stripped. The walk stops at the day's own line, or gives up with nothing when it reaches the end, so folding zone handling into it would only complicate it. The zone data comes in through a `ZoneLookup` callback, not a built-in database. That lets tests inject offsets and lets a missing callback mean "no correction". Every failure falls back to the plain written text via `value_or`: no callback, an unparsable zone line, an unknown zone, or unreadable minutes. Old tables and the checker's outcome stay consistent that way.

There are a few edge cases. Feb 29 cannot be built in a non-leap written year, so that day uses `LeapDayYear(zone.Year)`. The moved minute count may leave the day, so I wrap it with a positive modulo of 1440 before formatting. For the active location, a non-empty `activeFile` overrides the number. I match only the file name, not the full path, and convert to the 1-based position. The clamped number stays as the fallback when no file matches.

Callers of `LookupSunset` and `FindLocations` need the new arguments, and `CheckSunTable` already takes zones. Tests should cover these cases:
- A table with a zone line, asked about a day between two years' differing transition dates, gives a time moved by the offset difference.
- The same day with no zone line, or with a null lookup, gives the written text.
- An unknown zone falls back to the written text.
- Feb 29 resolves correctly.
- A stored file name keeps its location selected after other files are added in front of it.